The entry type that describes items, separators and the window-group marker is called TMenuEntry. Toolbar definitions also use it, so the name suggests it only belongs to menus. The type needs a name that fits both menus and toolbars, so readers are not misled.

The header declares TMenuEntry with a Kind of Item, Separator or WindowGroup plus an Action. TMenuDef and TToolbarDef both hold a vector of these entries. BuildToolbars walks toolbar entries as TMenuEntry, and only checks Separator versus everything else. So the type is really a placement of an action in either a menu or a toolbar, and the menu-specific name no longer fits. I'm renaming it to TActionEntry rather than splitting it into separate menu and toolbar types. The fields and the enum are identical for both uses, and a split would duplicate the struct and the loops that read it.

This is a pure rename with no change in behaviour. The helpers I() and kSep in the table file return and hold the new type, and so does the braced WindowGroup entry in the Window menu. FillMenu, BuildToolbars and the action-table test all need the new name. Other code may also use the old name and still needs a grep. The existing test that walks Menus() and collects placed Item actions should keep passing once it uses the new name. A clean compile is the real check.